Pop-up menus on X11 currently open as ordinary managed windows. A compositor such as sway may place, frame or focus them like any other window. Menus should appear exactly where they are opened, above everything, and keep the input while open, as they do in the desktop's own toolkits.

Today WindowType picks the EWMH window type for a top-level. It returns DIALOG when style.dialog is set, TOOLTIP when style.toolTip is set, DOCK when style.noActivate is set, and NORMAL otherwise. A pop-up menu has none of the first two flags. It probably ends up as NORMAL, or as DOCK if it is no-activate, so the window manager treats it as something to manage. I'm adding a popupMenu flag to TopLevelStyle. The backend then creates menu windows override-redirect, as it already does for tool tips, and WindowType has to label them too.

Compositors that manage override-redirect windows anyway should still know what the window is. So I want a proper _NET_WM_WINDOW_TYPE_POPUP_MENU, not a reuse of TOOLTIP. That means a new atom in X11Atoms, which needs to be interned wherever the others are. The menu check has to sit after dialog and tooltip and before noActivate. A menu may well carry a no-activate style, and it must not fall through to DOCK. StyleFor clears toolTip for menus, so the order against TOOLTIP doesn't matter in practice.

A test should pin down that a popup-menu style maps to POPUP_MENU even when noActivate is also set, and that dialog and tooltip mappings stay as they are.